The LZW decoder refills its bit buffer from the current sub-block in three places that each spell out the same logic: the fast copy loop, the per-code fetch, and the general byte-pull helper. The three copies already differ slightly, so it is hard to tell whether they agree at sub-block edges. The per-code fetch also drops to its slow path whenever fewer than eight bytes remain, even when those bytes hold enough bits for the next code. The refill should behave the same everywhere and be kept in one place, with decoded output unchanged.

Today the refill is written out three times. `CopyCodes` works on locals (`InBits`, `InCount`, `In`, `InEnd`) so that the byte stores into the output buffer don't force member reloads. When eight or more bytes remain it ORs in a little-endian word shifted by the count, advances by `(63 - InCount) >> 3` and sets the count with `|= 56`. Otherwise it feeds single bytes while the count is at most 56, and if the count is still no more than `Width` it returns `kFetch`. `PullBytes` does the same thing on the members `Bits`, `BitCount` and `Next` against `BlockEnd`. `FetchCode` has its own copy: if `BitCount < Width` it does the word load when eight bytes remain, but with fewer than eight it goes straight to `FetchCodeSlowly`. It also sends `BitCount == Width && Next == BlockEnd` to the slow path.

The duplication is the real problem, and `FetchCode` shows the cost. It has drifted from the other two copies and sends the tail of every sub-block through `FetchCodeSlowly`, even when a few byte loads would give it enough bits. I'll turn the refill into one free function that takes the word, count, cursor and end by reference. A free function rather than a member keeps `CopyCodes` on its locals, since the compiler can keep references to locals in registers after inlining. `PullBytes` becomes a one-line forward to it on the members.

`FetchCode` then becomes: if `BitCount <= Width`, pull bytes, and if the count is still no more than `Width`, take the slow path. In `CopyCodes` the `InCount <= Width` check after the refill now follows both branches, not only the byte loop. After a word load the count is at least 56, which is more than any code width, so the extra check probably costs nothing in practice. This also keeps the existing rule that a code using the last bit of the sub-block goes through `FetchCode`, and it matches the `FetchCode` test.

I need to check the behavioural differences in `FetchCode`. When `BitCount == Width` and bytes remain, it used to take the code without refilling; now it refills first, and the result is the same. When `BitCount == Width` and `Next == BlockEnd`, nothing can be pulled, so the slow path is taken as before. When `BitCount < Width` with fewer than eight bytes left, the byte loop now runs, and the slow path is taken only if the count is still no more than `Width`. A code that would end exactly on the last available bit therefore still goes slow, as it did. What `FetchCodeSlowly` expects on entry needs a look, because it may now be reached with some of the sub-block's tail bytes already moved into `Bits`. Since `Next` and `BitCount` are advanced together, `AvailableBits` is unchanged by a pull, so it probably copes.

The word load leaves bits above the count that already hold later bytes. A later byte or word refill ORs those same bytes back in at the same positions, so the OR doesn't change them. That holds only if the bits above the count are always either zero or exactly those bytes, so whatever `TakeBits` does to `Bits` needs a look to confirm. I'll put that invariant in the helper's comment. The `|= 56` step relies on the count being below 64, which the word step's `(63 - Count) >> 3` advance keeps true; the byte loop can end with the count at 64.

Tests should decode streams whose sub-blocks are shorter than eight bytes, and codes that straddle a sub-block boundary, with the straddling code both at the current width and just after a width increase. The output should be byte-identical to the current decoder. They should also cover the case where a sub-block ends exactly on a code boundary, and clear or end codes that fall in a sub-block's last bytes.